The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Some short functions are written on a single line. A few expressions run well past the width the rest of the code keeps to. Include lists are not in alphabetical order; one file has `<QLocale>` placed between `<QDir>` and `<QDirIterator>`. The whole code base should follow one formatting style and be checkable automatically, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the logic is already right, and only its layout departs from the style I want everywhere. `withTrailingSeparator`, `folderWritable`, `seedFolder` and `resolveProgramFolder` all use guard clauses with the `return` or `continue` on the same line as the condition. `todayShortDate` is a single line holding both its signature and its body. The `perUser` assignment in `LinuxPlatform::programFolder` breaks after the `=`, which leaves a very long right-hand side on the next line. The includes are almost sorted, but `<QLocale>` sits between `<QDir>` and `<QDirIterator>`.

I want a formatter to produce the style, not hand edits, so that it stays stable over time. That means a few rules. Every `if` body goes on its own line, even a one-word `return`. Function bodies are never folded onto the signature line. Includes within a block are sorted. Long expressions wrap at a member-call dot rather than right after an assignment. I am choosing "always break" for short ifs and functions over the opposite choice because the multi-line form is already the majority style for functions. It also keeps a later edit to one branch from touching the condition line. I run the formatter over the whole tree in one pass, separate from any logic change. The file-IO helpers, the message writer, `SingleInstance` and `BlockFiles` all get the same treatment.

The risk with a pure reformat is that it changes meaning, so I check the places where it could. Trailing comments must stay on the statement they describe. In `SingleInstance::acquire`, the comment about having no place for a lock should move together with `return true`. The sorted includes all sit in one block of Qt headers, so reordering them has no dependency issues. The local headers such as `platform/FileIo.h` stay in their own block after a blank line. The `while` loop in `withTrailingSeparator` keeps its body on one line, and that is acceptable under the rules I chose. I also confirm that no condition, operand or string literal changes. In particular the `.zettelwerk-write-test` probe name and the `Zettelwerk` folder name stay exactly as they are.

No new behaviour needs a test. The existing tests for path handling, folder seeding, file reading and splitting, and message writing should pass unchanged, and that is my evidence that nothing moved. What needs pinning down is the style itself. A formatter check in dry-run mode over all sources should report no differences, and the build should still compile cleanly. After that, any future drift from the style shows up as a failing check instead of slipping through in review.